The Summaries page counts and lists packages in a station's In/Out folders even when one of those folders is a symbolic link that leads out of the polling root. Such a folder should count as empty, so that nothing outside the polling tree is listed or counted for a station.

Right now summaryDirs builds the four folder paths (In Files, Updated, Out Files, Sent) from the polling root and the store name and returns them as they are. packageFiles and the counters then read whatever those paths resolve to. If someone links Out/<store>/Sent to a folder elsewhere, the Summaries page lists files from outside the tree. The transfer side is to handle this with a RootGuard that refuses such folders, so the summary side should use the same check instead of inventing another.

I'll declare insideRootOrNone in this header. It returns the directory unchanged when RootGuard says it is inside the root, and an empty string when it is not. Empty suits this code because packageFiles already returns nothing for a missing directory, so callers need no new branch. The Rejected folder and the no-station Files folders in the status code also have to go through it. Tests should pin down that a linked-out folder gives no packages and that an ordinary folder still lists its packages.